The emulated-box tests can hang forever. If the box never ends its serving, for example because it miscounts downloads or keeps asking for the length, the test blocks in its join instead of failing. Every test also repeats the same start-thread-stop-join boilerplate. I want a served box that hangs up on its own after a set time, so a broken box fails the test in bounded time. Two guarantees need pinning down too: a second opener of the device during a download must not disturb it, and starting a box must never overwrite an existing file or another box's link.

Today each test builds a BoxServer, calls Start, runs Run on a std::thread, and later calls Stop and joins. In the download test, Stop is called only when the outcome is not Success. Otherwise it relies on stopAfterDownloads = 1 to end Run by itself. If the box miscounts that download, Run never returns and the join waits for ever. The serial-line test in the session suite works around this with a cancelRequested deadline of ten seconds in the session options. That only stops the tool side, and the serving thread still has to be stopped by hand. The gang fixture and the dialog test each carry their own copy of the same thread handling.

The real cause is that nothing bounds how long the server serves. I want the bound in the box itself: a give-up time in the server options, after which the box hangs up. A hang-up ends whatever download is running, so the tool sees a failure, and Run returns, so the thread can be joined. I prefer this to spreading cancelRequested deadlines further. Those only end the download, not the serving, and each test would need its own clock logic. I use 20 s for the box-server tests and the gang fixture, 10 s for the serial-line test (which lets me drop its cancelRequested deadline), and 30 s for the dialog test.

Alongside the bound I want one small owner for the server and its thread, so tests stop repeating the boilerplate. It needs to say whether it started, give the error, give the device path, and expose the server. It also needs two ways to end: Wait, for when the box is expected to end by its own download count, and Stop, for when it must be ended. Both should return Run's result so a test can check it is 0. The download test then waits on success and stops otherwise, and either way the result must be 0. Tearing the box down must still remove the link, which the test already checks with symlink_status. The dialog's RunningBox can simply derive from this owner. The gang fixture's Received should stop only the served box it reads from, rather than finishing both.

Two behaviours deserve their own tests. The first concerns a second opener. As root, a second open passes the tool's exclusive lock, and that open and close must leave the running download alone. The box should start afresh only once the tool side has closed. The test opens and closes the device 500 ms into a 1500 ms erase, with an answer timeout of 3000 ms. It expects Success, a clean Wait, and a last verdict of 'S'. Thanks to the give-up time it finishes however broken the box is.

The second concerns the link path. The link must only go where nothing exists yet. Start on a path holding a user's file, or on another running box's link, must fail with Error() equal to EEXIST. The file's contents must be unchanged, and the other link must still point at its device. This probably needs a look at how the server currently creates its symlink. If it removes an existing path first, that has to stop.

Other callers switch to the new header and owner: the serial-line RunDownload test, the gang download fixture, and the dialog download test. The dialog test's final join becomes a Wait whose result is compared to 0.